Local frames can pass raw bytes to the host only when the whole argument is an ArrayBuffer or typed array, and then only as base64 text. Byte values nested inside an argument object are not handled that way. Local frames should be able to send byte arguments anywhere in a call's arguments, without base64 text in the way where possible.

Today the page script's encode turns arguments that are bytes as a whole into base64 under a bytes field, and leaves everything else to plain JSON.stringify. The web extension gives local frames a take-bytes function and a direct call function that carries only text. To carry bytes beside the text, the extension needs a second call function that also takes an array of runs. The page script marks each byte argument in the text with its run index, and the extension sends the runs in one sealed memory file, with their lengths, under a separate message. I am making it a separate function rather than adding a third parameter to the existing one, because a third parameter would cost every call without bytes about as much again in the web process.

In this file I only register the new function beside the other two in on_window_object_cleared and update the header comment. The real work lives in calls, call_bytes, wire and the page script. That includes the base64 mark as a fallback where the frame lacks the function, and a check that opaque origins get "no bytes reach this frame". Tests should pin down that the function exists only on local-origin frames, and that nested and top-level byte arguments arrive with the right run indexes. They should also cover empty runs and a toJSON that makes calls of its own while the arguments are being written.